The timing panel and the config screen's bars each define their own copies of the same menu bar colours: the edge, the graph ground, the fill and the top. The copies can drift apart. The screens should draw from one shared menu palette so that they stay visually consistent.

Right now this timing panel defines its colours inline as Rgb565 values. kPanelEdge is (214, 206, 255), kGraphGround is (34, 28, 88), kBarFill is (255, 112, 96) and kBarTop is (255, 190, 72). The config bars define kBarEdge, kBarGround, kBarFill and kBarTop with exactly the same four values. Nothing ties these copies together, so changing one screen's look silently splits them. I'm moving the four values into a shared menu_palette header as kEdge, kGround, kFill and kTop, and both files will alias their local names to them. Keeping the local names means the drawing code doesn't change.

I leave kPanelGround, kZeroLine, kMedianLine and the window-edge colours local, because they belong only to this panel. The flow tests get a similar cleanup, with their scattered key codes going into a common header. Rendering should come out pixel-identical, so any existing screen snapshot tests should pass unchanged.